The curve stage always builds the envelope and pitch tables for the whole wave, up to the buffer limit, even when the caller only needs the first part of the wave, such as a short preview. On long waves that is wasted work. The curve stage should be able to compute just the first N samples. Those samples must match the first N of a full render exactly, and the shared random sequence must end in the same state as after a full render, so that "Random" variations and any later random draws still line up.

Right now fill_curves sets fill_length to p.length, capped at WCONTAIN_CELLS. It resets every cell to {1, 0} and then draws all seven segments of the envelope and of the pitch curve. vary_curves works out the same capped length and has vary_curve walk every cell, applying the periodic offset. The callbacks already drop any x at or beyond fill_length. So nothing would be stored out of bounds if fill_length were smaller. The cost is that both stages always run over the whole wave.

I want both entry points to take a cell count. A small helper, curve_cells, clamps that count to the range from 0 up to the capped wave length, which turns a negative count into 0 and cuts an oversized one down. fill_curves uses it for fill_length. Because the callbacks already ignore out-of-range x, fill_curve only needs to skip a segment whose two ends both sit at or past fill_length. That is purely a speed-up. I should still check that the non-linear point form types only draw between x1 and x2, because the skip relies on that.

vary_curve is the harder part. Its loop index drives the cycle logic, so I keep the true length for the wave's shape and loop only over the cells asked for. That keeps the first cells identical to a full render, since the cycle state only moves forward from index 0. The catch is the "Random" variation, varvartype 5. It calls wave_rand once per new cycle. If I stop early, fewer numbers are drawn, and two things go wrong. The pitch pass, which runs after the envelope pass, would see a shifted sequence, and so would everything downstream. So when cells is less than length, I draw and discard the numbers for the cycles that start after the cells and before the end. Envelope runs first and pitch second, so after this padding the pitch pass starts from the same random state it would have in a full render.

Counting those cycles needs a closed form that matches the loop, and I add one as cycles_started. My reading of the loop is that a half cycle ends on the first whole sample count greater than half. That makes a full cycle 2*(floor(half)+1) samples, or 2 when half is negative. The number of cycles started within n samples is then n divided by that, rounded up. Calling the helper with the cell count and with the length gives the range of extra draws. I need to confirm that half stays fixed across the loop and that new_cycle fires exactly once per cycle, with one draw each, for type 5. If any other variation type also draws random numbers, it needs the same treatment. Simulating the extra cycles with the loop itself would be simpler to trust, but it brings back the very cost I am trying to avoid.

Both functions change signature, so every caller and the declarations in the header have to change too. A caller that wants the full wave would pass WCONTAIN_CELLS or the wave length.

Tests should render each curve kind with a count of k and compare the first k cells against a full render. They should also check that the next wave_rand value after a shortened render equals the next value after a full one. I would cover varvartype 5 with k in the middle of a cycle, exactly on a cycle boundary, at 0, negative, and above the length, and include a case with a negative half.